Turning stored dates back into moments is slow, and it happens constantly: every grid cell and report line that shows a date goes through it. Today each stored string is handed to Qt's general date parser, which tries up to three patterns one after another. Meanwhile the export writer and the report formatter each carry their own hand-written reader for the same "yyyy-MM-dd[ hh:mm:ss]" form, so there are three readers that could drift apart. The wanted outcome is one quick, strict reading of the stored form shared by all of them, with results that stay the same.

Right now `fromStored` handles QDateTime and QDate values directly. Any other value is trimmed and passed to `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss", then "yyyy-MM-dd'T'hh:mm:ss", then "yyyy-MM-dd", until one of them works. That means a general pattern parser runs on nearly every date the program shows. In another file, `storedDate` already reads the form by hand, using a `digitsAt` helper plus `QDate::isValid` and `QTime::isValid`. In a third, `storedDay` in reportformat has its own lambda based on `QChar::isDigit`. So the work is being done three times, in slightly different ways.

My plan is to move `digitsAt` into datetext and add `readStoredForm`. It accepts a length of exactly 10 or 19, with dashes at positions 4 and 7. For the 19-character form it also needs a blank or "T" at 10 and colons at 13 and 16. It returns a `StoredParts` holding a QDate and an optional QTime, and it returns nothing if the day or time does not exist. Returning parts rather than a QDateTime lets `storedDate` keep copying the original text without building a QDateTime, and lets `storedDay` use only the date. `storedDay` will pass just the first ten characters, so whatever follows them is still ignored there, as it is now. Its digit test becomes ASCII-only, which narrows the lambda's `isDigit`. `storedDate` will add " 00:00:00" when no time is present, as it does today.

In `fromStored`, I return an invalid moment for empty text up front. Next comes the quick reader, with midnight used when there is no time. I keep the `fromString` loop as a fallback rather than removing it. The quick reader is strict, and if Qt's parser accepts something it refuses, the result should not change. Because trimming still happens first, surrounding blanks do not matter.

The tests should pin down a date with blanks around it giving midnight, and "24:00:00" giving an invalid moment. They should also check that a slash separator and a time missing its seconds both stay invalid, so the fallback does not start accepting them.